When a drawing is rendered to a picture, TEXT entities show the host's control codes literally. A slope label stored as "1.50%%%" comes out with three percent signs. "%%c", "%%d" and "%%p" appear as raw characters instead of the diameter, degree and plus-minus signs. "%%o" and "%%u" appear as typed instead of being dropped. Pictures should show text the way the host displays it. Any "%%" sequence that is not a known code should stay as typed. This matters because exported images of annotated plans are read by people and must match the drawing.

Right now `CairoSink::drawText` passes `t.text` straight to `vorn::ToUtf8` and hands the result to Cairo. Nothing interprets the host's "%%" control codes, so "%%%" is drawn as three percent signs and "%%c20" is drawn as those raw characters. The fix belongs at that point: the text should be translated before the UTF-8 conversion. Doing it in the sink keeps the stored entity text untouched and applies to every TEXT that reaches the picture.

I'll add a small helper in the sink file's anonymous namespace. It walks the string and looks at any "%%" followed by a third character, compared case-insensitively with `std::towlower`, so "%%D" counts like "%%d". Percent, degree, plus-minus and diameter map to %, U+00B0, U+00B1 and U+2300. "%%o" and "%%u" are dropped, because a picture does not draw over- or underlining. Any other third character keeps all three characters unchanged. A "%%" at the very end of the string, with no third character, is copied as is. The output is built in a single left-to-right pass, so "%%%%" becomes "%" followed by a lone "%".

The test should compare rendered pixels, not the string, so it proves what actually reaches the picture. It renders each text with codes and the same text written with the real signs, using the same window and size, and the two PNGs must match pixel for pixel. The cases to cover are "1.50%%%", a mix including uppercase "%%D", and "%%u" toggles. An unknown code such as "%%x" must not match the text with it removed, which pins down that unknown codes are kept.